The window loop sleeps between inputs. When a games-workspace engine's background job finishes, nothing wakes the window, so its status stays stale until the user moves the mouse or presses a key. A finishing engine job should wake the window so its result shows at once.

Today the frame test only checks that `h.app->workshop` exists once the games workspace has been drawn. It says nothing about how the engines in `workshop->moteurs` signal that a job has ended. Their job state has a `reveil` callback that the job calls when it finishes. If the app never installs one, `poll_travail` only runs on the next input-driven frame. So wiring `reveil` to the app's wake mechanism belongs wherever the workshop is created in the app. That spot still needs a look, since it is probably lazy and tied to the games workspace.

In this frame test I plan to turn the `has_value` check into an ASSERT, because the loop dereferences `workshop`. Then, for each engine, I assert that `etat().reveil` is set, call it, and check that `h.wakes` goes up by exactly one. That pins the wiring per engine rather than just one. Whether the wake comes only once the result can actually be collected belongs in the job-level test, not here.